When the caret sits inside a coloured tag that was just inserted (for example a line break put in from the toolbar) and the user switches to another document or starts a new one, the page shown next comes up entirely in that tag colour. Whatever the user types there is coloured too, and going back to the first page shows it coloured throughout. Colours are meant only to mark a fresh insert on screen. A document loaded or shown after a switch should appear plain, whatever the caret position in the page left behind.

ExactTextEdit::setWholeText records the change, replaces the TextBuffer and then hands the text to the control through setPlainText(). setPlainText() keeps the cursor's current character format and applies it to the whole new text. If the caret was inside a coloured insert, that format is the tag colour. So the next page, the text typed into it, and the first page when shown again all inherit the colour. The cause is the leftover cursor format, not the colouring code.

I can clear the format in setWholeText itself, before the text goes in. I set a fresh QTextCursor on the document and call setCurrentCharFormat with a default QTextCharFormat. Resetting colours after setPlainText() would be a poorer fix: the current char format would still be the coloured one, and new typing would pick it up again. Fixing it in the one place every whole-text load passes through covers new documents and switching back and forth alike. It also means the callers need no change.

The test should insert a line break at position 0 and confirm four characters are coloured, as a check on the setup. Then it moves the caret to 2, inside the tag, and triggers newDocument. It expects no coloured characters, and still none after typing "x". Finally it presses previousButton, checks the label reads noname1.htm and the text starts with "<br>", and expects zero coloured characters there too. A small helper walks the document's blocks and fragments and counts characters whose foreground is not plain black.